The Query tab's "In transaction" indicator, and the ability to commit or roll back from the client, only work after an explicit transaction has been opened. A session with autocommit switched off, or one holding LOCK TABLES, also keeps uncommitted work and locks. Yet today it shows no indicator, and commit or rollback cannot be requested. Treat those states like an open transaction, and label each one so the user knows what is holding the session.

Right now two places decide that the session is in a transaction by reading only `sessions.transaction.open`. `shows_transaction()` uses it, along with being on the Query tab, being connected and having a non-empty connection list. `ask_end_transaction()` bails out unless it is set, and it also bails out while a query is running. The label in `draw_transaction_indicator` is a fixed choice between "In transaction" and "In transaction · failed". So a session with autocommit off, or one holding table locks, looks idle even though commit or rollback is exactly what the user needs. The transaction state is probably already tracking autocommit and lock status, or needs to be extended to do so. That part still needs a look.

Rather than copying a three-way condition into each caller, I want one predicate, `inside_user_transaction(state)`, that covers all three ways the session is held. I also want a matching `transaction_label(state)`, so the indicator and the gating cannot drift apart. The failed tint stays keyed on `transaction.failed`. The label helper must still produce the failed wording, and it should name the autocommit and lock cases. Tests should check that the predicate is true for each of the three conditions alone and false when none hold. They should also check that each combination gets the intended label, and that `ask_end_transaction` still refuses while `running_query` is set.